Backend code that only needs POSIX, such as Unix endpoints, the epoll event loop, mmap file mapping, procfs process table, the spawn tool runner, the helper transfer and CMS signature checking, lives in a namespace called `host`. That name says nothing about what the code depends on, and it sits awkwardly beside the `backends/posix/...` directories and the `linux_backend` namespace. The serial and main queue types also appear to be moving out of `platform` into `base`. The linux factory file that builds the platform defaults should keep compiling and keep building the same objects under the new names.

This file defines the free factory functions in `brivane::platform`: `makeDefaultBundleInfo`, `makeDefaultEndpoints`, `makeDefaultEventLoop`, `makeDefaultFileMapper`, `makeDefaultTransfer` and the rest. It also sets a static `threadNamingInstalled` flag that names queue threads before main() runs. Every one of these reaches into `host::`, through calls like `host::installThreadNaming`, `host::runningBundleInfo` and `host::siblingTool`, and constructs types like `host::HelperTransfer`. Once the POSIX backend headers declare `brivane::platform::posix`, none of those references resolve, so the file has to follow.

Most of the work is swapping the qualifier from `host::` to `posix::`. One name changes beyond that. The thread-naming hook is now called `posix::installPthreadNaming` instead of `installThreadNaming`, so I call it by that name. The static initializer keeps the same comma-expression form, so it still runs before main(). The second change is that `SerialQueue` moves to `brivane::base`. The transfer header now forward-declares it there, and `HelperTransfer`'s constructor takes `std::shared_ptr<base::SerialQueue>`. That means the `makeDefaultTransfer` definition here has to spell `base::SerialQueue` as well. Otherwise it would name a `platform::SerialQueue` that no longer exists and fail to compile.

I could keep a `namespace host = posix;` alias, or a using-declaration for `SerialQueue` in `platform`, to keep edits small. I'd rather not, because the rename only pays off if callers actually use the new names. An alias would leave two names for everything. The argument values stay as they are: "/proc" for the process table, and the "brivane-system-tools" / "transfer" sibling tool. Only the namespace they live in moves. Wrapping the long `ExeSignatureSource` construction is just formatting.

Other users need a look too. The companion updater's `TransferFactory` and `MainQueue` pointer, the agent connection's `ExeSignatureSource` setup, the other linux factories that use `runningBundleContents` and `SpawnToolRunner`, and the helper transfer tests all already name the new namespaces. There is no new behaviour to test here. Building the whole tree, plus the existing `HelperTransferTest` run against `base::SerialQueue`, should show that every factory still links and builds the same concrete type.